When the program starts, it only compares the journal with the fingerprint shown most recently. If a fingerprint is shown after the start's warning, that new one becomes the reference, and at the next start a cut, dropped or rebuilt journal no longer raises any warning.

Wanted behaviour:
- Every start holds the journal against every fingerprint ever noted and names the first one it lost. The fingerprints file marks that break once.
- A journal stripped of its witness marks is named as such before a new passphrase is requested, and named again at every later start.
- The event's title is proven from the first winner onward.
- White-list and black-list changes made after the last entry are named.
- The start checks the whole record, names what differs, and lets a draw go on only after the operator answers yes. The console shows what that check found.

Today `ConnectDatabase` calls `journal::checkNotedFingerprint` against the fingerprints file and shows a warning if it returns text. The existing test pins only one case. After two winners it cuts the last one and fixes the sequence, and the first start then names the last fingerprint. Nothing covers what happens after that warning. The draw screen shows a fingerprint as soon as the file is open, and that fingerprint is noted. A second start would then find the journal matching its newest noted line and say nothing, so one warning is enough to launder the record.

I want the start to hold every noted fingerprint, every time, and name the first one the journal no longer contains. The fingerprints file should also record the break once, right after the last fingerprint of the journal as it was. `ConnectDatabase` will also collect a witness check from the same file. Both findings go into one warning joined by blank lines, rather than two boxes.

The witness case needs the noted line to say where witnessing began, which is the "见证自第 N 条" suffix on the line. Then a start over a stripped, rebuilt journal can say that the earlier marks are gone before asking for a passphrase. At later starts it should say that the witness now begins at a later entry. I am also simplifying `witnessEntry` to take the first witness row by RecNo.

The title is a separate gap. `journaledTitle` only looks at title entries, so a file whose title was never journaled proves nothing. I am letting the first winner of an untitled journal carry config.ini's `ATltle`. I am caching "gives a title" per connection handle and file, so the lookup does not run at every winner, and clearing that cache alongside `forgetTablesSeen`. The replay has to read `title` from a winner body, and `journaledTitle` and `noteTitle` have to use the same combined condition. While I am there, the AwardList mismatch message will name what differs (person, item or company) instead of printing two persons side by side.

For the operator, a start check will replay the whole record. If a winner was renamed or added, or an entry no longer matches its hash, it asks a question that names the difference. It returns true only on yes, and on yes it journals a `startCheck` entry. An item renamed in the shell is an external change that gets entered as the next winner would enter it, so it does not ask, but the summary line says the file was changed outside the program. The console appends that line under the fingerprint.

The tests should pin these points:
- Across four cases (nothing, cut with sequence fixed, chain rebuilt by a script, journal dropped and begun anew), three starts each name the same first missing fingerprint with its entry count, and name none when nothing was done.
- After each start the last noted line ends with the newly shown fingerprint.
- Adding an entry after the first start makes the file grow to five lines with the break at index 2, or three lines with no break when nothing was done.
- The witness test runs two starts: the first says the marks are gone and asks for a passphrase once, the second names the later witness and does not ask.
- The tampering table gains three rows: a config.ini title change, plus white-list and black-list additions, each named on its own line.
- For the start-check cases, each is run with both yes and no, covering whether the check asks, the returned value, the count of `startCheck` entries, the summary line, and a count of two external changes in the item-rename case.